Several source files, including the command that adjusts 3D GNSS networks and the one that parses its options, have lines that run past the project's column limit and do not match what the code formatter produces. Long `throw` messages, a one-line lambda and chained output statements run off the right edge. Reviews get harder, and every later edit risks unrelated formatting noise in its diff. The code should match the formatter's output exactly, with no change to behaviour, output text or error messages, so that future changes show only real edits.

Several statements in this command run past the column limit. In `schemeOf`, the `UsageError` thrown for an unknown `--robust` scheme builds its whole message on one line. In `gnssAdjust3d`, the lambda `m`, which returns `stdError(net.postUnitWeight, net.Nt, 3 * p + k)` for unknown points and 0.0 otherwise, is written as a single-line body. The two loops that print `net.approximateCoor` through `fmtNum(16, 4, …)` keep their body on the `for` line, and the rotation-angle output for εx, εy and εz packs two values onto its first line. None of this is wrong. It just does not match what the formatter emits, so the next person who formats the file gets a pile of unrelated changes.

I plan to run the formatter over the affected files rather than wrap lines by hand. The same drift shows up elsewhere: argument-parsing `throw`s, a `TNetAdjust` constructor that now fits on one line, wrapped `std::min` and `robustVariance` calls, and a misaligned trailing comment in a field-book test. Running the tool is the only way to be sure the result is stable, meaning a second run changes nothing. Wrapping by hand would likely leave small differences for the tool to fix later.

Some cases need a quick check after the run. The formatter must break string literals only between operands, not inside them. For the `--robust` message, that means the break falls after the `+`, before `v`, and the literal stays whole, so the text users see is unchanged. Lines holding Chinese text such as 旋转角 are probably measured in bytes, which is likely why the rotation line wraps even though it looks short. I want that output string to stay byte-for-byte the same. The `if constexpr` chain in the options code gets its returns moved onto their own lines. That is purely layout, but I will read it over to be sure no branch changes.

The change has no behaviour to test directly. The existing tests should pass untouched, and the CSV table output and the text output of `gnssAdjust3d` should stay identical. A second formatter run that makes no edits shows the files are settled. If the project has a formatting check, that check should now pass for these files.